Slider automation notifications fire only when the operator lets go of a dragged thumb. A click on the groove, a keyboard step or a wheel turn also changes the value, but these report nothing, so listeners miss real operator edits. Every operator-set value should be reported. Values set by code should still stay silent.

Right now ConnectAutoNotifications for QSlider listens only to sliderReleased and sends ReleasedCapture then. Page steps from the groove, arrow keys and the wheel never press the thumb, so no release comes and nothing is reported. Hooking valueChanged alone won't do, because setValue from code emits it too, and those changes must stay silent. Drags would also report on every step instead of once at release. actionTriggered marks operator actions, but QSlider emits it before the new value is applied, so I can't notify from there. Instead I set a shared flag in that handler and send the notification on the following valueChanged.

The flag is set only when the thumb isn't held down and sliderPosition() differs from value(). That skips drag moves, which are reported at release, and it skips actions that don't move anything, such as a key pressed at the limit. The ReleasedCapture comment in the enum needs rewording. A test should check three things: a groove click or key step reports once, a drag reports once at release, and setValue reports nothing.